Several source and test lines run past the project's line-length limit. In the tray window code, the WM_NCCREATE handler packs its cast of lParam into one long line. The SetTimer call for the update-check timer also wraps badly. Some test assertions have the same problem. The lines should be reformatted to fit the limit with no change in behaviour, so the formatter stays clean and the code is easier to read.

In TrayWindowHandler::Procedure, the WM_NCCREATE branch casts lParam to a CREATESTRUCTW, reads lpCreateParams and casts that to TrayWindowHandler, all in one expression. That line is too long. I want to split it with a named pointer to const, creation, for the CREATESTRUCTW, and then cast creation->lpCreateParams. The work stays the same: it stores window_ and sets GWLP_USERDATA. A named local reads better than breaking the line in the middle of the nested casts. In SetUpdateCheckTimer, the clamp of periodMs to USER_TIMER_MAXIMUM is unchanged. Only the wrapping moves, so the long static_cast argument starts on its own continuation line and nullptr follows it.

The test files get the same treatment. Where a chain like app_->Settings() or app_->Engine().History() repeats inside one assertion, I bind it to a const reference. Otherwise I simply wrap the line. The compared values stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.